The general interpolation resize computes every output row on one thread. Each row is resampled and then counted against the job before the next one starts, so large resizes with wide kernels leave the other cores idle and take much longer in wall time than they need to. Output rows should be computed in parallel across the available cores. The result must stay exactly the same. Progress counting, cancellation at pixel granularity, in-order writing (including unsharp masking) and behaviour when the source lines cannot be loaded must also work as they do now.

Today `FilterGeneralInterpolation::Apply` walks the output rows one at a time. For each row it takes the fraction of `posY`. It recomputes the vertical weights into a single `RowWeights` only when the fraction changes. It moves the cache's line window with `MoveTo` when the source row changes, and points `lines[]` straight into `cache->GetLine(j)`. Then it resamples into `row`, counts the row pixel by pixel with a cancellation check, and hands it to `unsharp->ProcessRow` or `destination.WriteRow`. Everything is serial, and the resampling is the expensive part.

Parallelising is awkward for two reasons. The line window is shared process-wide and only holds the current `taps` lines, so another row's pointers into it are invalid as soon as the next `MoveTo` runs. The cached weights are also per-run state that one thread overwrites. So I work in bands. The job's thread alone drives the window and gathers up to `kBandRows` (16) rows' worth of source lines. It copies each distinct source line once into a band buffer, kept in ascending order of source row. Each band row records its fraction and, for each tap, the index of its line in that buffer, found with `lower_bound`. Rows overlap heavily, so a line is appended only when its source row is past the last one held. After that, `RowThreads::Run` computes the band's rows into a per-band output buffer. Each thread keeps its own `RowWeights` and last fraction, so weight reuse still works without sharing. Copying lines costs far less than resampling them. Giving each thread its own window would fight the process-wide cache.

A strong reduction advances many source rows per output row, so a band could hold a huge number of lines. I cap it at `kMaxBandLines` (128). Before taking a row I estimate how many new lines it adds and end the band early if the cap would be passed. The first row of a band is always taken, so progress never stalls.

Counting, cancellation and writing stay on the job's thread and stay in row order. After a band is computed, its rows are counted pixel by pixel as before. A cancellation noticed at a pixel leaves that row and the rest of the band unwritten. If `MoveTo` fails partway through gathering, I stop gathering, compute and write the rows already gathered, and then end the loop. That matches the old behaviour, where every row before the failing one was written. The band output buffer is allocated with `nothrow`. If that allocation fails I free the unsharp state and return, the same way the other early exits here handle `unsharp`. The existing tail, where a whole sharpened result is cached, stays unchanged.

Elsewhere, the benchmark for these kernels should measure real time rather than CPU time, because the work now spreads over threads.

The test has to pin down that results are identical to the plain model across many bands, for every classic kernel, in both grey and RGB 16-bit formats. A tall source gives long runs of bands. Reductions of about 14x and 80x make bands that hold many source lines and should hit the line cap. An enlargement makes many rows share few lines, and a fractional source rectangle tests the line-index bookkeeping at odd offsets.